In the pre-compression dialog, a type's stored load case of the wrong kind is refused with the rule's bare label. It should be named the way an unoffered case is: the case box, the type's name when that type is not shown, and the cases it offers. Separately, values of disabled boxes still reach the drawing command. They should stay in the store without reaching the picture.

Today GetHiddenLoadCaseRefusal builds its own message. It uses the case box's label, the type's name in full-width parentheses, and the texts of the load-case buttons the type offers. A value the store could not read at all, such as text under CPreComD_mSubN/m_nLoadCase, goes through CheckUnreadStoredValue with the rule's label. That label does not say which type's record it came from, because one case box stands for all eight records. I will pull the message building into LoadCaseRefusal, appending the type name only when nSub differs from m_nSubSelect. The hidden-case refusal and a new UnreadValueRefusal override both use it. The base CCaltPageDlg version returns empty so other pages keep the rule's label. The override answers only keys of types with nCases, and it receives the value already described as kind and value ("text abc").

While here, OnOK saves through a filter, IsBoxOfNoInput. It finds a key's rule, locates the created type page whose m_nIDHelp matches the rule's dialog, and reports whether that box is disabled. SaveDrawParam writes those keys first and takes them off the sent list with TakeDrawingKeysWritten, then writes the rest. Tests should check the label with and without the type name, the offered-case list, and that disabled-box keys are stored but not sent.